The Neumaier compensated sum is private to one solver source file, so no other part of the solver can reuse it for sums that gather many terms. It should be shareable. Files touched along the way should also match the project's code formatting.

The compensated sum currently sits in an anonymous namespace in one solver source, so I am moving it into its own solver header that others can include. While doing that I am reformatting the files I touch. In Solver::checkImpulses, the refuse(".pvtype", ...) call that rejects a variable with impulse rewards asked at an instant of time is wrapped in a way the formatter would not produce. I am placing ".pvtype" on its own line and regrouping the concatenated pieces, which are variable.name, at, and the literal fragments.

This is layout only. The concatenation order and every literal stay as they are, so the message text must come out byte-for-byte identical. That includes the suggestions "over [0, t]" and "in the long run", where at comes from numberText("%g", t). I am not rewording the message or touching the kMeanTime/kProbabilityBy branch. A test should pin down the exact refusal text for an impulse-reward variable asked at an instant, so any accidental change to spacing or punctuation fails.